A KroScript call fails with "does not exist" when the script's file name is not valid UTF-8, for example one holding a Latin-1 byte. This happens whether the name is given at start-up or typed. Such names should be found and run like any other, because the shell passes them through as they are on disk.

Today loadScript uses QFileInfo(call).isFile() to decide whether the whole call is a file name. It then tests QFileInfo::exists on the name before looking in scriptsPath, and again before returning NotFound. QFileInfo works on a QString, and a name that is not UTF-8 probably does not round-trip through that conversion. So a script that is on disk can be reported missing, and a call naming it as a whole is split into tokens instead. The startup code is moving to kro::isRegularFile and kro::pathExists from core/filenames.h, which look at a name by its bytes. I use the same helpers here so both paths agree on what exists. I keep QFileInfo(name).fileName() for the bare-name comparison, since that only compares strings.

The helpers' exact byte handling still needs a look in core/filenames. If this file does not already include that header, I need to add it. The program test that writes "caf\xe9.krs" and starts it through sh should pin down that the script runs and exits 0. Names holding a double quote or a line break should work too.